Saving a job file currently replaces it with a fresh file through a temporary copy and a rename. The saved file can therefore lose its owner, group and mode. An administrator who edits a service user's job with sudo ends up with a root-owned file the service may no longer be able to read. When the saver has no right to keep the owner, nobody is told. A save interrupted before its rename leaves a hidden temporary copy beside the job, and that copy can hold encrypted passwords indefinitely. Saves should keep the owner, group and mode, report when ownership could not be kept, and clean up leftover copies.

A save writes the whole file at once: the form goes into a temporary file beside the job, and the rename puts it in place. That keeps partial saves out of the file and keeps unknown keys in place. The cost is that the job becomes a new inode created by whoever saves. Its owner is the saver's, and its mode is whatever the temporary file got. If an administrator saves as root, the service user's job becomes root's. If the service user saves a root-owned file in a writable folder, it silently becomes theirs. The mode and ownership handling belongs with the temporary-file-and-rename writer, which I am pulling in from common/files/atomic_file. Job editor code should not duplicate it.

The editor's part is to notice and report. `SaveJobFile` and `SaveJobFileAs` take a stat of the target before writing, through `StatusOf`, which returns nothing when the file does not exist. After a successful write, `OwnerChange` stats the file again and compares uid and gid. If either differs, it produces a message naming the path, the old owner and the new one. The names come from getpwuid and getgrgid, falling back to the numbers. The message also explains that only root may give a file to another user or to a group it is not in. This note is shown after the usual "Configuration saved as" message. It is shown even for a silent save, because a changed owner is something the user must learn about. A new file has no "before", so it produces no note.

Leftover copies are the other half. A save stopped between writing the temporary file and renaming it leaves something like `.job.ini.Q7xk2P` next to the job. When `LoadJobFile` opens an existing, valid job, it calls `removeStaleTemporaryFiles(name)`. I expect the save path to sweep the same pattern. The sweep must only touch names that match the hidden temporary pattern for that job file, never the job itself or unrelated files.

There are edge cases. The owner check compares only uid and gid, so a mode-only difference gives no note; mode is expected simply to be kept. If the second stat fails, I say nothing rather than guess. The header comment on the editor needs to say that the file keeps its mode, and its owner and group where the saver may set them. It should also say that the save reports when it could not, and that stale temporary files are removed at the next open or save.

The tests need root for ownership. The first one, as root, gives the file to uid 65534 with mode 0640, saves, and checks uid, gid, the 0640 mode and that an existing key survived. The second makes a 0777 temp dir with a 0666 root-owned job, then forks a child that drops to 65534 and loads, fills and saves. There are no gtest macros in the child, so results go out through exit codes. The child checks for exactly two messages, the second beginning with the owner-change text, "belonged to root:root and now belongs to nobody:". It stops before the group name, since that differs between systems. The parent then checks that the saved content is in the file. Both tests skip when not running as root.

The third test needs no root. It plants a stale copy holding a password key, opens the job, and checks that the copy is gone and the job text is untouched. It then plants the copy again, saves, and checks that the copy is gone again.